When a message from the router leads the program to open a modal box, such as the tray's "Application error." box or the receive "Error occured:" box, that box's message loop delivers the socket's events back into the client while it is still framing. Messages can then be handled twice, and the framer can go on working with bytes that a dropped or new connection has replaced. Every received message should be handled exactly once, whatever arrives during a receiver. No box should open from inside a socket event or router receiver, and only one box of each kind should be open at a time.

Today OnReceive reads into m_receiveBuffer and calls ProcessReceivedData directly, which walks the buffer and dispatches each message to the owner. On a failed receive it calls DropLink and then m_pOwner->ShowReceiveErrorBox, guarded by m_bErrorBoxOpen so that a second failure shows no second box. The box's loop is known to deliver events, and the existing test TheLinkGoesOnWhileTheErrorBoxIsOpen even relies on reconnecting and receiving inside it. The guard covers only that one box, though. A receiver such as SetSignalStrength can open a box of its own, for example the tray refresh failing. A nested OnReceive then starts a second ProcessReceivedData over the same buffer while the outer loop still holds its positions, so messages are handled twice or read from bytes that have moved.

I see two parts to the fix. First, the client must never open a box itself. It will only tell the owner that a receive failed, and the main window opens the box later from its own message, one of each kind at a time. The main window tests need a matching check that the boxes appear only after pumping. Second, the client has to cope with re-entry anyway, because any receiver could still run a modal loop. I do not want to ignore a nested OnReceive, since that would leave bytes unread with nothing to trigger a read again. Instead, a nested call only appends to the buffer, and the loop already running frames those bytes. I track that loop with a depth counter. It is raised through a small scope object so that a throwing receiver still lowers it.

That approach raises some edge cases. If the buffer is full when the nested read comes in, there is nowhere to put the bytes. So I record that a read is deferred, and the outer OnReceive reads again after ProcessReceivedData has moved the remainder to the front. A drop or a new connection inside a receiver resets m_nReceived. The running loop must notice this and stop rather than keep its stale nPos. A connection counter, bumped wherever the old m_nReceived = 0 lived in DropLink and OnConnect, gives the loop something to compare after each dispatch. The same reset also clears the deferred flag.

The top-level OnReceive becomes a loop. It calls ReceiveMore, frames, and repeats while a deferred read is pending and succeeds. ReceiveMore returns false on would-block, on a receive error (after DropLink and the report), and on a zero read.

For the tests, the fake owner's hook changes from "while the box is open" to "inside the first call". That models a modal loop opened in the first receiver. The receive-error test now checks that the socket is already closed when the link is reported lost. A parameterised suite feeds a signal followed by a connection state and runs one action inside the first receiver.

The parameterised cases cover an appended keep-alive, which must be handled once and after the state. They also cover a close, a receive error and a full reconnect. For each case I check the owner's calls, the "to be processed" log lines in order, that m_nReceived ends at 0, whether the socket is open, and that no queued receives are left. A separate test fills the buffer exactly, with 682 signals plus the first 4 bytes of a keep-alive, and does a nested receive inside it. Here I expect 683 calls ending in SetConnectionState(3), one keep-alive handled, and the link still up.